When a script fails, the engine's report says only "script" and the message. With many scripts loaded (the project script, each scene's and dialogue's, inventory items), a data author cannot tell which script failed or where. Reports should name the script's role and the function, or the resume offset, where the failing run started. Load failures should name the role too. Separately, a native that suspends the script stops the run only if the code's last byte is an end instruction. The run should stop at the suspending call whatever that last byte is, and keep its stack for the resume.

Today `Fail` calls `ReportError("script", "", 0, ...)` with an empty place, and the load paths do the same with literal messages. Nothing on the script records what it is to the game or where the current run began, so no report can say more. `SuspendScript` records the resume point as "#pc", bumps `suspendCount` and moves pc to `codeSize - 1`. The run loop goes on from there and stops only because that byte is expected to be the end instruction. If it isn't, the run keeps executing after a suspension.

For places, I give the script a role that owners set. `Load(slot)` falls back to the slot's resource name when no role was given before. For the start of a run I keep a small pair: the code offset and whether it came from a named function. `RunFromPc` saves the outer pair, sets its own and restores it on every exit, including the refusal path, so a re-entrant run reports its own start and the interrupted run gets its place back. The function name is looked up in `functions` only when a report is built, because every run sets the pair and a lookup there would cost on the hot path. An unnamed start, or a named offset not found in the table, prints as "#offset". `Fail` keeps no place for `kOpcodeNotSupported`, since authors know that message in its current form.

Some failures come before `RunFromPc` sets anything: the stack check on a damaged savegame's sp in `Run` and in `RunFunctionAt`. A helper sets a given start around `Fail` and puts the old one back. To make that work in `Run`, the resume offset has to be parsed before the check. The `suspendCount` decrement for a "#" start stays. `RunFunctionAt` with no start still returns -10 after `EnterBase`. Its stack failure falls back to the plain `Fail`, because there is no start to name.

For suspension I don't want to rely on the last code byte. `SuspendScript` becomes a friend and records `runDepth_` in a new field. `CallNativeBody` clears that field before calling the native, checks afterward whether it equals the current nonzero depth, and restores the outer value. That way, a native that runs this script again and suspends it inside doesn't stop the wrong level, and an outer call's suspension isn't lost. The suspended call returns a distinct nonzero code after pushing the result. The held fast path is skipped when suspended, so the result stays on the stack for the resume. The fast-code runner already treats any nonzero return as the end of the run, without reporting. The public `CallNative` keeps returning 0 for a suspension so existing callers behave as before. A separate in-run entry returns the new code, and the slow run loop probably has to call that one and stop on it. That still needs a look.

The pc move in `SuspendScript` remains as a second guard. Its comment should now say that the run stops when the native returns. Load failures go through a role-only reporter, and the "larger than its resource" text moves to a shared constant.

Tests should pin several cases. A failure inside a named function reports "role:name". A resume reports "role:#offset". A slot load with no role picks up the slot name. A nested run's failure names the nested start, and the outer run's later failure names its own. An unsupported opcode keeps an empty place. A suspending native stops the run even when the last byte isn't an end, leaves its result on the stack, and resumes correctly. A suspension in a re-entrant run doesn't stop the outer run.